The CoreNode path test claims that appending along a path creates missing levels. Today it only checks a path whose first level ("Q") is missing, so only a single intermediate level gets created. I want the test to append along a three-level path where no level exists yet, and to check that every level is built in order before the new node is attached. That would catch a regression where pappd stops creating more than one missing level.

Right now the test calls root.pappd(gone, 2, new CoreNode("3")) with gone = {"Q", "Y"}. The dump expects ">> Q\n>>> Y\n>>>> 3", so the call builds Q and then Y and hangs 3 under Y. That covers one missing intermediate level and a created last level. It does not cover a chain of several missing levels. A version of pappd that creates the first and last missing levels but skips any between them could still pass. I'll add a deep = {"P", "Q", "R"} path and append with a length of 3 instead. The expected dump then ends with ">> P\n>>> Q\n>>>> R\n>>>>> 3\n" rather than the Q/Y branch. The comment should say "every missing level is created".

I'll keep gone as it is, because the later assertion root.pmove(gone, 2, nullptr, dst, 1, false) uses it. Since the Q/Y branch no longer exists, gone is now a truly missing source path, and the move is expected to do nothing. That matches the assertion's comment about a missing source better than before. One thing I have to watch: P must not already exist at the root, and it doesn't, given the SRC, DST and NEW children in the dump. The string constant also has to match the depth markers exactly, with five '>' for the leaf. The other pmove checks and the dump of the moved nodes stay the same.